The grid widget converts its headings, row and column names, comment, cell texts, pick-list entries and clipboard text between its 8-bit data and Qt strings with its own private Latin-1 rule. Other parts of the UI that show the same record data may not convert it this way. Where the two disagree, a name with non-ASCII characters can show differently here than elsewhere, or be changed when the user edits it here. I want the grid to read and write this text exactly as the rest of the application does, so names stay the same wherever they appear.

Right now the widget has two helpers in an anonymous namespace. fromBytes turns a std::string_view into a QString with QString::fromLatin1, and toBytes turns a QString back with toLatin1().toStdString(). A comment says headings, names and the comment are 8-bit texts shown as Latin-1. Every point where model text meets Qt goes through them: the model name in the constructor, the ColName/RowName/Comment getters and setters, the painted cell text in paintCell, the in-place edit text and pick-list items in startEditing, the commit in commitEditing, the heading editor open and close, and the clipboard copy.

The trouble is that this encoding choice belongs to this one file. The model's strings are record data, and the application probably has one agreed way to turn record text into display text. If that way is anything other than plain Latin-1, this grid is the odd one out. A name typed here could be stored in bytes that other views read differently. toLatin1 also cannot represent characters outside Latin-1, so an edit holding such characters does not survive the trip. Even if the shared rule is Latin-1 today, keeping a private copy means the grid will fall out of step when that rule changes.

The header ui/canvas/RecordText.h offers fromRecordText and toRecordText for this purpose, so I will drop the local helpers and call those at every boundary. Each call maps one to one onto the old helper: fromRecordText wherever fromBytes was used, toRecordText wherever toBytes was used. I don't want to change the widget to store QStrings or change the model's std::string interface. That would be a much wider change, and the model is also used away from Qt. A conversion function at the edge is the smallest change that puts the grid in line with everything else. I still need to check how the shared functions handle bytes and characters they cannot map, because that now defines what this widget does with them.

Some details need care. The pick list fills its items from m_model.PickList and then selects with findText(text.trimmed()). Both the item text and the edit text must go through the same conversion, or a name with accents will not match and no entry will be selected. Both already use the same helper, so switching both keeps them consistent. OnGetEditText and OnSetEditText pass the QString to listeners, and OnSetEditText sends the edited text, not the converted-back version, so listeners may see text the model stores differently if the conversion loses anything. The object name in the constructor stays as the raw QString, while the model gets the converted form.

Other places need a look too. extractFromClipboard starts right after copyToClipboard and almost certainly converts clipboard text into the model. It has to use toRecordText as well, or the helpers' removal will break the build, and copying then pasting would stop round-tripping. I'll search the file for any remaining fromBytes or toBytes, and check that the new include path resolves from this target's build setup.

Tests should check round trips through the widget. Setting a column name, row name and comment containing non-ASCII characters should give back equal QStrings. Committing an edit with such text, then reading the edit text back, should match. A nominal column whose names carry accented characters should select the right pick-list entry when editing opens. The text copied to the clipboard should equal what other record views show for the same data.